The record stream reader decodes a record header in two places: the inline fast path and the checked path for headers that straddle pieces. Each copy repeats the little-endian id/size decoding and the bookkeeping for position and last record id. Keeping the copies in sync by hand invites drift. I want a single definition of what accepting a header means, with behaviour unchanged and the fast path staying cheap.

Right now ReadHeader takes the fast path when at least kRecordHeaderSize bytes remain in records_ past next_. It decodes id and size from four bytes, advances next_ and position_, and records lastId_. ReadHeaderChecked runs the same decode and the same position_/lastId_ updates on a pointer from TakeAcrossPieces, which may point into a local joined buffer. The only real difference between the two paths is where the bytes come from and how next_ moves. So I'll pull out a private inline helper that takes the byte pointer and does the decode plus the position_ and lastId_ update. Each caller keeps its own handling of the cursor. The fast path still bumps next_ itself, and the checked path leaves cursor movement to TakeAcrossPieces, probably.

I'm keeping the helper in the header so the per-record path stays inlinable. Calling ReadHeaderChecked for everything would add an out-of-line call per record. Existing tests should still pass. It's worth pinning down a header split across pieces, checking that id, size, the position and the last id match the contiguous case.